Musicians who play along with a film can only hear its sound as recorded. They want to pick out one part of it: left or right only, mono, without the centre, bass only, or without the bass. The choice should keep across movies and be heard within a tenth of a second while playing. The fake player the tests use must take the same calls so that tests can drive them.

The movie player interface is gaining a pure virtual SetSoundView(SoundView) and a const HasTwoSoundChannels(). The real player forwards these to its sound path. This fake player in the tests overrides the interface, so it stops compiling until it overrides both. In the fake I store the last view set in a public soundView member that starts at SoundView::BothChannels, the as-recorded default. I also add a public twoSoundChannels flag, true by default, which HasTwoSoundChannels returns. Tests of the code above the player can then check which view was asked for and act out a one-channel movie.

I keep the view as a plain field rather than sending it through record(), as tempo and pitch are. The SoundView enum probably does not fit record's value types, and a field is simpler for a test to assert. Tests that drive a sound view through the fake, or set twoSoundChannels to false, should read these fields. The level checks of the actual views belong to the real sound tests, not here.